The scene picture in the viewer is tied to one browser for its whole life. When a replay starts over on a fresh engine, the window has no way to switch to the new browser's scene. It keeps drawing the old one, or it would reference an engine that is gone. I want the picture to be pointed at another browser and to show that scene from the next frame on. Nothing stale should carry over: cached meshes and textures are dropped, the eye returns to the bound viewpoint as it does for a replaced scene, and sounds from the old scene stop.

Today ScenePicture holds a reference, browser_, bound in the constructor. Every use goes through it: the media-position lambda in setUp, playSounds, frame's change test, begin, and baseDir in the header. A reference can't be reseated, so the object can only ever show the browser it was built with. A replay that restarts on a new engine needs the same window and GL renderer to carry on with a different CVrmlBrowser.

I'll turn the member into a pointer and add a public show(browser) that reseats it. The media-position lambda in setUp captures `this` and dereferences browser_ each time it is called, so it follows the new pointer without being set up again. The header comment should require that the browser outlive the picture or the next show call.

Reseating alone isn't enough. begin() compares the browser's SceneChanges counters against drawn_ to decide whether to clear the renderer caches and reset the navigator. A fresh browser's counters could happen to equal the old ones, and cached meshes keyed to the old scene's nodes could then be reused against freed memory. So I'll set a browserChanged_ flag in show. In frame it forces a repaint. In begin it forces clearCaches and navigator_.reset() regardless of the counters, and is then cleared before drawn_ is updated. This is the same idea FrameRenderer::render uses when it is handed a different browser. I could instead zero drawn_ in show, but the new counters might be zero too, so an explicit flag is more reliable.

The sound player's sources belong to the old scene's clips, so show resets player_ when one exists. The player object is kept, so soundTried_ stays true and the device is not reopened. Its next update takes the new browser through *browser_. If no sound has been tried yet, there is nothing to reset. Calling show with the same browser is harmless: caches clear once and the viewpoint rebinds.

Other places need updating too. Every browser_. becomes browser_->, including baseDir() in the header, and the replay session code probably needs to call show when it builds a fresh engine; that wiring still needs a look. For tests, a harness that draws a frame, calls show with a second browser, and checks that the next begin clears the caches and resets the navigator even when the counters match would cover the key point. It should also check that the roots come from the new scene and that frame requests a repaint with nothing else changed.